The round rules object has grown into three jobs at once. Besides the rules (socks, cats, the Wife, lives, the result), it owns every counter and result box along the bottom and in the middle, and all the bookkeeping for the tune: the delayed preparation, looping, settling, pause and the player's on/off choice. The state export and the tests reach straight into its public widget fields. I want the rules to read as rules alone. The on-screen counters and the music should each live in a place of their own. Nothing the player sees or hears should change, and existing replays must stay valid.

Today GameRoundup carries public widget members: gameClock, sockCounter, resultBox, cheaterBox, speedBox and livesDisplay. It positions and registers them in registerInGame and sets the CHEATER text there. Its constructor adds the two Husband figures to livesDisplay, and private helpers keep the sock counter, lives and speed box current. Next to that sits the whole music machine. A countdown prepares the tune when it reaches 2, on the third frame. A poll runs every 5 s while a round plays, and a settle runs every 5 s while none does. On top of that come musicWanted_, silentRounds_, pause and resume, the toggle for 'a', and a destructor that stops the player. update() opens with twenty-odd lines of music timing before any rule runs. The header pulls in MusicPlayer and three widget headers only for this.

I'll move the widgets into a RoundDisplay and the tune into a RoundMusic, both held by value. The rules then only say what happened. They call showResult with CONGRATS or GAME OVER, showLives with the new count, and showCheater when world()->cheatUsed is set. Music becomes one call per frame: music_.frame(dt, running, paused). Paused is read from the world only when there is one, because the rules can exist before registration. Callers for 'a', 'p' and the saved settings reach the tune through a mutable music(). Everything else reads the display through a const display(), so outside code can inspect the boxes but not set them.

I considered a bigger step: taking GameRoundup out of the scene entirely now that it draws nothing. The code argues against it. It must still run after every agent and platform each frame, and still receive translate() for an earthquake. Its slot in the draw list is also something every recorded replay expects. So it stays an Object, and the header comment will say plainly why a non-drawing object stays registered.

Member order matters for teardown. The old destructor stopped the tune explicitly. I'll make the destructor defaulted and declare music_ last, so it is destroyed first and silences the tune before the display, the bat or the socks go. RoundMusic's own destructor must do the stop, and I'll note this next to the member.

RoundDisplay has to reproduce exactly what was there. That means the same colours and positions, the same CHEATER text, and the two Husband figures. It must also register its widgets in the same relative order: clock, counter, lives, speed, result, cheater. Draw order, and therefore the picture, must not shift. The display is registered where the widgets were, between the cats and the bat. Speed-box updates need the game's speed level even when there is no world, so I'll add a small speedLevel() that returns 1 in that case. I'll also make sure randomSock's comment says it draws from the game's random source. GameStateJson then reads rules.display().resultBox and the other boxes, and rules.music().player() for the prepared, playing and paused flags. Its JSON keys stay the same. The round tests switch to display().

For tests, the existing round tests should pass with only the accessor changes. They cover "40/40" on the counter, CONGRATS one frame after the last sock with the cheater box on, and the clock frozen. They also cover a clean picture after 'm' that matches a full redraw, livesDisplay tracking each catch, and GAME OVER after the third. On the music side, I want a test that the tune is prepared on the third frame and not before. I also want 'p' to pause and resume it, and the rules going away to leave no player running. The state export's music block should report the same values as before.